The command-line tool cannot report which build is installed, so users and bug reports cannot tell releases apart. Running it with --version should print the program name, product and build version on one line to standard output, then exit successfully.

Today the CLI handles --help, listing all the commands, and exits with status 2 when given no arguments. A --version request gets no dedicated handling that the tests check. The output should be exactly "keyvane-cli (Tessivo Keyvane) 1.3.0 Build 39" plus a newline, with exit status 0 and nothing on stderr. The version and build number are probably best taken from the project's build metadata rather than written by hand into the CLI source, so they cannot drift. That means the build setup, and wherever --help is parsed, probably need a look.

The test should pin the exact text, the zero status and the empty stderr. --version also belongs in the data for outputThatCannotBeWrittenFails, next to ls, show and --help. A failed write to stdout must show up as an error and not as a quiet success, the same as for the other commands that print output.